Saving an album opened for editing rewrites fields the user never touched. Loading fits the stored record into the boxes: cover text matched regardless of case, bitrate cut to the box length, a size split in two, a non-number CD count shown as "1". Saving then writes the boxes back, so untouched fields silently change. Each field the user leaves alone should be saved exactly as it was stored.

Today load_album reads the record and fills the boxes. show_fields matches the cover with Qt::MatchFixedString, so the comparison ignores letter case, and it puts the bitrate and location in their boxes. For an audio CD load_album clears and disables bitrate and both size boxes. load_song_lists works out the CD count from request_.albums through cd_count_of. The save probably builds the record from the boxes alone, so whatever loading cut or reshaped gets written back. Checking against the stored record does not help, because the boxes never showed it in the first place. Instead I keep a LoadedAlbum in an optional loaded_ holding the stored record and the form as shown. I take that shown form in open_for_job after apply_job_layout, once the boxes' own limits have trimmed the text. The edit-save overload of album_record then keeps each stored field whose boxes still show what loading put there. show_fields now takes an AlbumForm built by boxes_of, so the shown form and the boxes come from one mapping.

Some edge cases need care. A number box rewritten when focus leaves it ("007" to "7") still counts as unchanged. A location retyped into its shelf form counts as unchanged too. Bitrate and size are only kept when the location is unchanged. The song lists keep their own stored text, and they need clear_changed after the window puts the first list, since the user did not put it there. The location key handlers in the header change as well (location_key now takes a const QKeyEvent& and no longer returns a bool, and there is a new location_key_released); their callers still need checking. Tests should check two things. An open followed by a save with no edits writes the stored record byte for byte, including a lowercase cover, an over-long bitrate and a count like "007". A field that is really edited is written from its box.